Log messages come out with inconsistent line endings, because each caller writes its own trailing newline into the text it hands to `WriteLogText`. Every entry, including the three failure messages in `OpenWebAddress`, should be plain text with no line terminator of its own, so the log reads as one clean line per entry.

`OpenWebAddress` returns the result of `WriteLogText` in three cases: when no address is given, when `platform::IsSafeWebAddress` rejects it, and when `platform::OpenWebAddress` fails. Each message currently ends in "\n". The same habit shows up across the project: the file handle registration, the JPEG and PNG readers, the Japanese model-memory messages, the window, light and archive code. If the logger ends each entry itself, these messages probably leave stray blank lines. If it does not, line breaks depend on each caller remembering to add one. I still need to check how `WriteLogText` terminates entries before relying on either.

I will make message text plain and leave line endings to the logger. I will not strip a trailing newline inside `WriteLogText` at run time, because that would hide the inconsistency instead of removing it. Every caller must change together, or a few entries will stay out of step. The return values and control flow in `OpenWebAddress` do not change. A test should pass a null address and a non-http address and check two things: the captured log holds each message exactly once on its own line with no empty line after it, and the function returns the logger's result unchanged.